After a Qt fill such as QImage::fill, queueing lines for painting is much slower than it should be. Queueing the 6,000 lines of a diagonal gradient takes 0.65 ms instead of 0.23 ms. Queueing should run at full speed no matter which Qt fill ran before it.

Qt's own fills can return with the upper halves of the 256-bit vector registers still in use. After that, every 16-byte vector instruction in our base-processor code stalls on them, and that includes the double arithmetic in the drawing calls. The raster file already has an AVX2 build path (KELVARIN_RASTER_AVX2) with its own fill dispatch. I will add an out-of-line clearUpperVectorHalves(). It issues _mm256_zeroupper from a function compiled with target("avx"), and only when __builtin_cpu_supports("avx") reports it, probed once into kAvx at static init. On non-AVX2 builds it does nothing.

I am clearing once, when the first line of a batch is added to LineQueue, and not on every add or around each Qt call. That keeps the cost to one instruction per batch. Non-AVX processors must never execute the vzeroupper instruction, hence the guard. A test can only meaningfully check timing: queueing after QImage::fill should cost about the same as without the fill. Output must stay unchanged.